At least two benchmark programs each define their own identical reporter class that collects the median of every counter for the summary printed at the end. This duplication means any fix or tweak has to be made in several places. The goal is one shared implementation, with each benchmark's output left as it is.

In this benchmark file, and in at least one other, there is a local SummaryReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "median" it copies every counter's value into a std::map<std::string, double> called median. It then hands the runs on to ConsoleReporter::ReportRuns so the console output is unchanged. Afterwards main reads reporter.median to print its summary. The copies are the same code, so they can drift apart.

I am moving the class into a shared header in the support directory, alongside FrameClock. It becomes bench::MedianReporter and keeps a public median member, so `auto& m = reporter.median` and the printf lines after it still work untouched. Each benchmark then includes that header and can drop its own <map> include. I could have made the class a template or given it a configurable aggregate name, but every caller wants the median, so a plain class is enough. One edge case stays: a counter that is missing from the median runs is absent from the map. A quick check is that the summary numbers match the median rows the console prints.